When an item in a ZIP archive has impossible or missing ZIP64 sizes or offsets, extracting it fails with a generic or misleading reason, such as a CRC mismatch or a read error. The failure should name the real cause, meaning the damaged ZIP64 value of that entry, so users understand why the item cannot be extracted.

This header declares the archive wrapper: ItemCount, UnzipToBuffer, and LastUnzipFailedCrc, which tells a CRC mismatch apart from other damage. The directory scan in ZipViewC can now record, for each entry, what is wrong with its ZIP64 values. Examples are a compressed size larger than the file, a local header offset at or past the directory, or a field set to all ones with no ZIP64 value behind it. Callers that build a failure message only see whatever error shows up later. They cannot reach that recorded reason through this class.

I'll add a const Damage(index) that returns the view's text for the item, empty when nothing is wrong. The item-to-block path can then report "damaged ZIP archive (...)" in place of the generic reason. That path should also avoid calling an index past the last item damage. The include moves from ZipCipher.h to ZipEntryStreamC.h to match the reader. Tests should cover an oversize ZIP64 compressed size, a missing ZIP64 block, and an intact entry that returns an empty string.